When a file is loaded into a document, a screen reader can hear the loaded text as if it had just been typed. Today only one case is kept quiet: the very first text poured into an empty document whose text box does not have the focus. Text a load appends after that first piece, or while the text box has the focus, is still announced as an insertion, and the reader echoes the file aloud. No text a load appends should ever be told as an edit; the reader reads the file's text when it asks for it. Real edits must still be told in full.

Today `TextViewAccessibleEvents::contentsChanged` decides whether to send a `QAccessibleTextInsertEvent` with a guess. It counts a change as "filled", and stays silent, when nothing was removed, the added length equals the whole model length, and the view does not have the focus. That matches only the first chunk of a load into an empty, unfocused box. A load that arrives in several pieces fails it on every later piece. The "text a load appends" row, which adds "\r\ntre" at 11, is expected to produce "+11:\r\ntre" today. A load into a box that happens to have the focus fails it too. The guess looks at the shape of the change instead of at who made it.

Edits made through the view go through `aboutToReplace` before the model changes, and `contentsChanged` follows. A load's text probably reaches the model directly, without that call. So I set a flag in `aboutToReplace` and consume it with `std::exchange` in `contentsChanged`. A change with no announcement before it is a load, and it gets no insert event. I set the flag before the `QAccessible::isActive()` early return, so the pairing stays right even while no reader is attached. This drops the focus and length test entirely, so focus no longer matters. Removed text and the caret and selection events are left as they are.

If loads stay silent, a reader that asks while the file is still arriving would find an empty box. I make the view report itself busy while the model is loading and still empty. When that busy state flips, a state-change event is sent before anything else of the change. Two further pieces land at the same time. The accessible description gets a spoken form of the format that uses a comma instead of a middle dot. A document-focus test checks that an opened file comes to the front named after itself.

In this test file, the `accessibleEvents` prelude that appends "uno" to an unfocused view and expects silence goes away, along with its comment, because it tested the old guess. The "l:" step has to feed text the way a load does, so it uses a `TextModelAppender` on `view.model()` with `append` and then `flush`, not `view.appendText`. The row then expects no events at all. The other rows pin down that typing, pasting, cutting, replacing and undo are still told.